The "drain every waiting message, translate and dispatch it, stop on quit" loop is written out twice: once in the game's preload screen and once as a private helper of the headless runner. It belongs with the platform message functions, so both callers share one definition and the behaviour can be tested with the rest of the message queue.

Right now Game::ShowPreload and HeadlessRunner::PumpMessages hold the same loop. It peeks, then takes each message with GetMessage. It returns false as soon as GetMessage yields the quit, and otherwise translates and dispatches until nothing waits. Only the runner's copy says in a comment what it means. I'll move the loop next to DispatchMessage in the platform layer as platform::PumpMessages and document the contract in the header: it never waits for more messages, and it returns false once WM_QUIT has been taken, with everything queued before the quit already dispatched. ShowPreload then returns its result directly. The runner drops its private declaration and definition and calls platform::PumpMessages.

The new message-queue test should pin down three things. A posted VK_RETURN keydown arrives together with its translated WM_CHAR. An empty queue reports no quit. A key posted before PostQuitMessage is still delivered, even though the call returns false.